Reading a save slot's backlog currently goes through a generic file-reading helper from the support layer. Backlog reads should instead use the core I/O layer's regular-file reader, the same way other game data is read. That keeps file access consistent and drops this file's dependency on the support helper.

Right now `GameDataHome::backlogEntries` gets its bytes with `readFile(backlogPath(slot))`, which comes from "support/FileHelpers.h". It then passes those bytes to `e2d::plist::readMap` and pulls out the "LOG" key. I want to switch it to `e2d::readRegularFile` from "core/io/AtomicFile.h", which fills an output string. I ignore the return value on purpose. If the file is missing or unreadable, `bytes` stays empty, `readMap` probably returns an empty map, and the function falls through to returning an empty string. That matches the existing no-LOG path. I still need to confirm that `readMap` handles zero-length input cleanly.

Once this call is gone, the FileHelpers include can go too, provided nothing else in this file uses it. I need to check that. A test should pin down three cases: a slot with a valid backlog plist returns the LOG entry rendered by `writeXml`, a slot whose plist lacks LOG returns empty, and a nonexistent slot file also returns empty without throwing.